Several test files build scratch folders in their own ways. Some use a fixed name built from the process id and delete it only at the very end of the test, so a failed assertion or an early return leaves the folder behind, and two runs can collide on the name. Tests should get unique scratch folders that always clean up after themselves.

The EngineDir RulesInOrder test builds its folder from temp_directory_path, "velmo-enginedir-" and getpid, and calls fs::remove_all at the end. A failing ASSERT, an exception, or leftovers from an earlier crashed run therefore either leak the folder or reuse stale contents. The sha256 and gui tests each carry a private mkdtemp-based TempDir class, and the server and release tests repeat the getpid pattern. I want one shared RAII helper in a common test header. It creates a unique folder and removes it in its destructor, and every test uses it instead of its own copy.

Here I hold a test_support::TempDir for the whole test, take its dir() as tmp, drop the trailing remove_all, and with no getpid left I remove the unistd.h include. The test changes into subfolders with current_path and restores the old path before returning. That matters because the holder's destructor deletes the folder afterwards, and the working directory should not be inside it at that point. The assertions on resolve_engine_dir stay as they are. What the test should pin down is still the resolution order, now without leftover state between runs.